The display-mode tests do not follow the project's formatting style, and neither do several other test files. Some statements run past the column limit. Argument lists and brace-initialised tables are wrapped by hand in ways the formatter would not produce. Every run of the formatter therefore rewrites these files, which buries real edits in whitespace noise. The tests should match the project's formatter output exactly, with no change to what any test checks. Later edits can then be reviewed on their content alone.

This file holds the DisplayModes tests. They check SetDisplayMode against the mode list, cooperative-level rules between two DirectDraw objects, clipped Blt probes, caps and device identity, and a COM creation fault. Their behaviour is fine. The layout is the problem. Several ASSERT_EQ and EXPECT_NE calls wrap CoCreateInstance so that the first line is too long for the limit, with S_OK pushed onto a continuation line. The EXPECT_EQ that expects DDERR_EXCLUSIVEMODEALREADYSET sits on one long line. The probes table in the clipping test is a single line. The cases table in ModeListDecidesWhatIsSet is packed three entries per row by hand.

The cause is simple. These lines do not match its output. The other test files in the same sweep show the same drift. One uses two-space indentation with access specifiers indented one space. Another has its include order wrong. Another has a one-line function body the style wants expanded. So this is one pass over the tests, not a fix for one file.

I will take the formatter's exact output rather than tidying by hand. Hand edits would drift again on the next run, and the aim is for a formatter check to be a no-op. Its output explains each choice:
- For the CoCreateInstance assertions, the inner call alone, at the indentation of an argument aligned after "ASSERT_EQ(", still does not fit. The formatter therefore breaks right after the open parenthesis and indents the call and S_OK one level.
- The DDERR_EXCLUSIVEMODEALREADYSET line only needs S_OK-style wrapping of its last argument, aligned under the first.
- The probes table becomes two rows of three, column-aligned.
- The cases table is repacked to four entries per row, also aligned.

All of this is whitespace. The table entries, their order and every expected value must stay identical. I will compare the cases table in particular with care, because repacking from three per row to four per row makes a dropped or duplicated tuple easy to miss. Both the old and the new versions have eight entries, ending with the 0xFFFFFFFF width case, and I want that to hold after the change. The same goes for the six probes. Their coordinates are the clip-edge points 99/100, 139/140, 49/50 and 79/80, and those must survive unchanged.

Beyond this file, the same pass covers the other test sources:
- the GDI tests: expanding AsInfo, indenting protected, and wrapping the long StretchDIBits expected-value expression and streamed messages;
- the library wiring test: moving to four-space indentation;
- the blend tables test: include ordering, the Case struct expansion, and collapsing a one-statement loop body.

None of these should change any logic either. I should also check whether any other test files, which I have not looked at yet, still differ from formatter output, so that the sweep is complete.

There is nothing new for a test to pin down, since behaviour does not change. What needs confirming is that the test binary still builds and that every test in these suites still passes unchanged. Running the formatter in check mode over the touched files should then report no differences. That check is the real guard that this stays fixed.